The series graph draws a dot on every sample, however many samples are on screen. With long series, or when zoomed out, the dots crowd together so tightly that they merge into the line and show nothing. They still cost drawing time, and that time grows with the length of the series at every live refresh. The dots should appear only while the samples in the visible range are far enough apart to be told from one another. When the view is zoomed in again and the samples spread out, the dots should come back.

The constructor of ChartGraph sets m_pSeriesGraph to the ssDot scatter style once and never changes it. Every sample therefore gets a dot, whether ten samples or many thousands are visible. Once the samples are closer than a few pixels, the dots blend into the line and only add painting work. During live updates that work grows with the series. The right choice depends on how many samples fall inside the current x range compared with the pixel width of the axis rect. It has to be decided again whenever the data or the key range changes.

I'll add a private UpdateSampleMarks. It counts the visible samples as findEnd(upper) minus findBegin(lower) on the graph's data and checks whether that count, times a minimum spacing of 3 pixels, still fits within axisRect()->width(). If it fits, the graph uses ssDot; otherwise ssNone. The method leaves the style alone when it already matches, so changing the range does no extra work. I'll call it from ShowGraph just before replot, which covers new and appended data. I'll also connect it to xAxis rangeChanged, which covers zooming, panning and window changes; replot probably follows from whoever changed the range. I considered doing the check only in ShowGraph, but a zoom with no new data would then leave stale marks. Scaling by the whole dataCount would ignore zoom completely.

For edge cases: an empty series gives a count of zero, so it gets dots, which is harmless. findBegin and findEnd include the samples just past each edge, so the count can be slightly higher than the samples actually shown; at this threshold that does not matter. The test should show 20 rising samples and expect ssDot, then 5000 and expect ssNone. Then it should narrow the window to 20 seconds and expect ssDot again, which proves the range hook works.